The transport keeps its connection list, limits, counters and reply buffer as file-level globals, and nothing explains why. A reader can easily take this for an oversight and try to move it into per-call state. The reasons for this design should be written down where the globals are declared.

The state here is module-level. That includes g_connections, g_limits, g_dropCurrent, the drop counters, g_calls and the g_reply buffer of kReplyMax bytes (VX_BLOCK_MAX + 1024). It looks like global state that should be threaded through. The reason it is global is that the transport serves the connections of a single process. The reply senders are called from the handler with only the request, so there is nowhere else to hang the state. Changing those signatures to pass a context would touch every handler and gains nothing while there is one transport per process.

The reply buffer is static for a related reason. It is large, about 300 KB per the note I want next to it, so it should not sit on the stack. It is safe to reuse because only one reply is built at a time. I am only adding comments next to the declarations, so there is no behaviour to test.